The simulated bus nodes have no notion of a link that is powered down. Every link counts as always on. A link-on PHY packet addressed to a node does nothing for it, and the self-ID L bit ignores link power. The simulation should model link power the way OHCI hardware does, including link-on wake-up, so that software which powers links down and back up behaves realistically.

Right now a node holds a name, a `Phy`, and a back pointer to its `Bus`. Apart from self-ID completion, the node exposes no hooks about link state. `phy_.linkOn` is the only signal, so a link whose PHY has LCtrl set is treated as active even when the controller above it has powered the link off. I want a virtual `LinkPowered()` that defaults to true, so existing nodes keep their current behaviour, and an OHCI-style node can override it to report HCControl.LPS. `LinkActive()` then combines LCtrl with that. I also want an `OnLinkOn()` hook so a node that a link-on packet names can power itself up.

For the bus to address a link-on packet to one node, each node needs to know its place in the bus's list, so I add `index_`, starting at -1 until the node is attached. The Bus side probably has to change too. It needs to set `index_`, use `LinkActive()` when building the self-ID L bit, deliver packets only to active links, and set LCtrl plus call `OnLinkOn()` when a link-on packet arrives. Tests should check three things. A node that is not powered reports L=0 and receives nothing. A link-on packet reaches only the named node. After that packet, LCtrl is set, and the node receives packets once it powers its link up.